The BVH builder's surface area heuristic prices a leaf as if every triangle were tested on its own, with a split costing a flat 0.5. The traversal tests triangles four at a time, though, so leaves of one to four triangles cost the same. As a result the builder makes splits that buy nothing and shapes the tree poorly for the real intersector. The cost model should match how leaves are actually tested. Traversal should also stop stalling on memory each time it reaches a child node or leaf packet. Both problems hurt ray throughput.

Right now the binned SAH sweep weighs each side of a cut by its raw triangle count times its area. The result is normalized by the parent's area and a fixed 0.5 traversal cost is added, and that total is compared with n, the leaf's triangle count. kMaxLeaf is 4, and a leaf is tested as packets of four triangles, so a leaf of 3 costs about the same as a leaf of 1 or 4. The linear model misses this. It values splitting 4 into 2+2 as if it halved the work, when it actually trades one packet test for a node test plus two packet tests.

I plan to charge by packets, so that n triangles cost (n+3)/4 units. I'll apply that count to both sides of the cut, to the leaf alternative, and to the zero-area fallback. I'll also express the node cost in the same unit: one node test against one packet, set to 1.0 rather than 0.5. Scaling the triangle count down instead would still be linear and would not capture the rounding, which is the whole point. Keeping everything in packet units makes split_cost and the leaf comparison consistent. The must_split path, best_cut < 0, and the n/2 fallback stay as they are. One thing changes in behaviour: a list of up to four triangles with no forced split now never splits, because splitting always costs at least kNodeCost, and packet_cost(n) is 1 for those sizes.

In walk, I'll start a prefetch for each child that is hit just before it is pushed onto met. The sorting and the sibling walks that follow hide the latency. The target depends on p.packets: with it set, p.ref indexes tree.packets, and without it, p.ref indexes nodes. I'll fetch two 64-byte lines because a node or packet probably spans more than one line. That size is worth checking against the struct sizes. Prefetching does not fault, so reading a line past the end of the array is harmless. The intrinsic only exists under KESTROME_RAY_SSE2, so the scalar build gets an empty stub.

For tests, I want to check that hits are still identical to brute force, because prefetching must not change results. I also want to check that small leaves of up to four triangles are kept and not split, and that the tree depth and node counts for a known mesh stay sane under the new cost.